Starting the program, running a ctl command, loading macros and applying settings each read and parse the same data files many times over, once per key lookup. Within one operation, each data file should be read and parsed once, and every key read from that single view.

Right now IniFile::document() hands back the open transaction's document if this thread is editing. Otherwise it stats the file and, I expect, reads and parses it again. Every key lookup during startup, a ctl command, loadMacros or applyAfter therefore goes back to disk. That is slow, and it also lets keys from one operation come from different states of the file. I am adding a scope object that operations open and that keeps one parse per path. document() should ask IniReadScope::documentOf(m_path) after the transaction check and before statDataFile. That order keeps a live edit winning over a cached read. Caching inside IniFile itself would not do, because several IniFile instances for the same path need to share the parse.

Other code has to follow. Checks of readability, such as checkConfigFile and the group-file status in MacroGroups, should use the scoped read status so they agree with the parse the values come from. The entry points (initDialog, ctl main/runOnDataFolder, Driver::loadStartupState, loadMacros, applyAfter) open the scope. Tests should pin down three things: inside a scope a file is parsed once even if it changes mid-operation, an active transaction's document still takes precedence, and with no scope open the code reads from disk as before.